The desktop's message boxes only ever show a stop icon or no icon. The code passed to MsgBox says more than that: its bits for question, exclamation and information are ignored, so a yes/no question or a success notice looks the same as a bare message. The file dialogs behind Export to iCalendar, Import from iCalendar, Export as PDF and Back Up Now also carry no title naming their task. Each box should show the icon its code asks for. Each of these dialogs should be titled with its task so the user can tell what they are choosing a file for.

Today QtPlatform::MsgBox picks its icon only by whether bit 16 of the buttons code is set. If it is, the box gets QMessageBox::Critical. Otherwise it gets NoIcon. The code holds more: values 16, 32, 48 and 64 in the 0x70 bits mean stop, question, exclamation and information. Reading a single bit is also wrong for 48, because 48 includes 16 and so shows the stop icon instead of a warning. I will mask with 0x70 and switch on the result, so every combination maps to exactly one icon. Any other value inside the mask falls back to NoIcon. The existing yes/no test on the low three bits stays as it is, so 20 still gives Yes/No with Critical, and 36 gives Yes/No with Question.

For the callers, the successful import summary and the backup result currently pass kMbOk. They should ask for the information icon instead, so I will add constants for 64, and for 36 alongside it. The FileMenu tests that record "MsgBox 0" for those messages then have to expect 64.

For titles, FileDialogRequest gets a title field that is empty by default. The shared showRequest helper sets the window title only when the field is non-empty, so dialogs that leave it empty keep their own default title. FileMenu passes its translated task names: Export to iCalendar, Import from iCalendar, Export as PDF and Back Up Now. The print dialog belongs to the printer, so it stays untitled by us.

The tests should cover the following. prepareSaveDialog applies the title. A real MsgBox, caught once shown through the modal helper, shows the expected icon for codes 0, 16, 20, 36, 48 and 64. Code 48 is the case the old bit check got wrong. The cancelled-dialog test should also check that each file action's last dialog carries its task title, and skip the print action.